Erase-all on a KR80B10S-style chip restores the trim/configuration area from copies held in the engine's chip record. Those copies can be stale, for example when a check was skipped or when the record came from a different chip. Restoring them would write the wrong trim into the part. Erase-all should put back only trim that it has read from the chip in front of it and has checked. If it cannot read or verify that trim, it should stop before erasing anything and report that Erase All stopped, leaving PEE and NVR untouched.

The erase-all path today leans on chip().trimByte and chip().trimBackupByte, which were filled in at connect time or by an earlier check. Nothing ties those values to the chip actually on the socket at erase time. A skipped check or a swapped part leaves them wrong, and erase-all would then restore a bad configuration area. I want erase-all to read the trim from NVR itself, run the same consistency check used for the chip ID, and restore only what it read.

Refreshing the record before erasing would still trust a field other commands can leave stale. It would also blur which read the restore depends on. So the restore source should be local to the erase-all operation, and any failure before the first erasing write should abort the whole thing. Order matters here. The marker read (NVR 8 first), the NVR 116 read and the consistency check all have to happen before any erase is issued. A failure at any of those points must leave memory byte-for-byte unchanged.

The edge cases are an unreadable marker, an unreadable trim byte, and a trim that reads fine but is inconsistent. I'm modelling the last as NVR 116 set to 0x90. Each should log its own first line: "Erase All stopped", "Check MCU ChipID Fail: reading NVR 116 failed", or "Check MCU Error". Each should then end with a final "Erase All stopped" log and the matching box message. The fault indices depend on how many NVR reads happen first. Connecting does twelve, and erase-all's chip-ID check is its seventh read. That puts AD@13 at the marker and AD@19 at NVR 116. The failure-message paths in the engine need a look to confirm they already produce these lines rather than new ones.

For tests, I'll pin two things. First, zeroing trimByte and trimBackupByte in the record must not change the restored NVR range 111..127, which must still equal kRestoredArea, and the engine must not fail. Second, a table-driven test covers the three failure modes. For each it asserts failed(), the first and last log lines, the box prefix, an unchanged PEE pattern and an unchanged NVR snapshot. Each case calls TearDown between iterations, so the looped starts don't leak state. That needs std::function in the case struct, so functional is included.